The drawing context used by the renderer keeps a reference to the whole scene even though the drawing helpers take everything they need from it through other members. This unused dependency makes the helpers look coupled to the full scene and clutters construction. Drop it so the context holds only what drawing actually uses.

Ctx bundles references passed to the per-object drawing helpers: the canvas, view, draw settings, metrics, and the report. It also holds a const Scene reference. Both DrawObject and Paint already unpack the scene before building the context: they check figure, view and settings, dereference them, and compute MetricsOf(scene). So the scene member is probably redundant. I still need to search the helpers for any use of c.scene, and move any such use onto the view, settings or metrics, or pass it explicitly.

I would rather remove the member than keep it "just in case", because it invites helpers to reach around the null checks done at the entry points. Since Ctx is built by aggregate initialization, both call sites must drop the first initializer. Otherwise the remaining arguments shift and fail to compile. Behaviour should not change, so existing rendering tests for Paint and DrawObject should still produce identical output. No new test is needed beyond a clean build.